The tile filter applies its tile size by scaling the generated tile afterwards, and the fast render path is only checked against the reference at the natural size and for short periods. The fast path is meant to render a long period in one pass, and to render directly at the size the tile is used at, while the reference repeats a cell and then scales. Nothing pins either case down today. I want tests showing that, in both cases, the fast render gives the same tile size as the reference, stays within a level of it where the pixels can be compared, and still wraps seamlessly.

Today the one test here renders each tiling group with several picks on the reference path, which is the plain CpuFeatures{}. It then renders the same pick with SSE2 forced and with the probed features, and compares the two inline. It asserts equal width and height, walks every BGRA byte row by row, and expects the largest difference to be at most 1 and the mean to be at most 0.05. The failure message is labelled with " AVX2" or " SSE2". A new test needs exactly the same comparison, so I will move it into a helper, ExpectWithinALevel, that takes the two images and a label. The existing loop then calls it with the feature suffix appended. One consequence: an ASSERT_EQ on size now returns only from the helper, not from the whole test. A mismatch still fails, but the loop goes on to the next features, which I am fine with.

The need comes from the generator's new handling of tile size. The command now sets shape.tileSize and no longer scales tile_ itself. The generator records a tilePercent and a renderedPercent, and HandOverTile scales with reduce or the four-tap filter only when the render did not already produce that percent. The fast path can therefore now produce a tile of a different size, or a period built differently, from the reference. Those outputs need checking against the reference.

The first case is a long period. I take a P6M pick and move p1 and p2 so the cell is 41 pixels one way and 71 the other. The reference repeats that cell into a period many cells long, while the fast render is meant to build it in one pass. I also expect the reference area to be greater than 8 × 41 × 71. If that expectation fails, the pick has quietly fallen back to a short period and the comparison proves nothing. Beyond that, the usual one-level tolerance applies, with probed features against plain.

The second case is tile size, with P4M at 50 and 200 percent. Here a byte-level comparison is the wrong check. At a whole factor, the fast render samples the source at the scaled grid, while the reference reduces (averages) or four-taps what it rendered at 100. The values legitimately differ by more than a level. What must hold is that width and height match the reference exactly, and that the result is still one period. For the second point I use NeighbourSteps from the tile symmetry test header and expect the steps across the wrapping edges to be no larger than the steps inside. A wrong period or a seam left by scaling would show up as a jump at the edge.

I reuse the reference and fast images across the renders. That should also exercise rendering into an existing image, though the sizes differ between iterations, so the reuse path for a matching size is probably not hit. That case is covered elsewhere, and the P2 case was dropped from that reuse test.

Alongside this, the generator test gains a check that an oversized tileSize is refused with keErrorNoMemory on both paths and leaves the last tile as it was. The row sampler test now checks SSE2 and AVX2 separately against the plain kernel. This file itself only needs the helper, the new include and the new test.